Long answers from the shell to the page currently take a detour. When a command's reply is large, the page first gets a short note naming an address, then has to fetch the real answer from the app's own address. The shell keeps such answers in memory until they are read and drops the oldest once too many pile up unread. If that fetch fails, the page gets an error even though the command succeeded. Every reply, whatever its size, should reach the page directly in the message reply, with one path for all answers.

Today `run_call` works out the reply text off the event loop's thread. If it is at least `kHeldReplyFrom` bytes long, `LongReplies::hold` stores it under a `/answer/` path made from a drawn key and a counter, and the page receives `{"held": PATH}`. The page's `answer` function sees `held`, fetches that path, and runs the text through `answer` again. `serve_asset` checks the `kHeldReplyPath` prefix before it looks in the asset table and hands the text out once through `serve_owned`. This means a mutex-guarded deque with a cap of `kKept`, a second round trip, a failure case in the page ("could not be read"), and a special case in the asset handler. I want one path. The page already has its own way to handle a long list: `readList` reads it a piece at a time when the reply starts with `LIST_HEAD`. That probably covers the large-household case that led to the detour. I choose to remove the detour entirely. Lowering the threshold or keeping it as a fallback would keep all of this machinery alive for an unclear gain.

In this file, `run_call` stops rewriting `reply_text` and `Shell` loses `long_replies`. `serve_asset` no longer checks the prefix, so a request for an `/answer/` path simply goes to the asset lookup like any other path. `serve_owned` now has one caller, so I fold its owned-`GBytes` body back into the asset branch. The queued `g_idle_add_full` delivery stays unchanged. Elsewhere, the class, the two constants, the now-unused `<cstdint>`, `<deque>` and `<mutex>` includes, and the two `LongReplies` tests all go. In the bridge script, `fetchText` goes, and the reply handling moves back inline with the `readList` branch and its `JSON.parse` fallback. I still need to check whether `draw_invoke_key` and `js_string` have other users.

A test should show that a reply at or above 262144 bytes comes back as the plain ok/value envelope, and that a long error reply still throws its error.